The screen test helpers have two gaps. Tests cannot deliver a window-manager message straight to the client window of the screen's frame, so behaviour driven by custom messages stays untested. And reading the model's number for the digital-output enable setting goes through text formatting, which the tests should not depend on for that setting. Both should be fixed so screen tests stay simple.

Right now `modelNumber` always calls `BitsCnf_Valtostr` and reads the numeric result from the `S_GenAtt` it fills in. For `digout::kIdEnable` I want the value read straight through `BitsCnf_GetVal`, with no detour through the formatter. Every other id, including the delay, still uses `Valtostr`. The delay setting now reports a 16-bit tag, with the value cast down from its 32-bit source. I should check that `screen_rig::numberOf` accepts that tag, probably it does. I only branch on the one id so the other expectations stay unchanged.

For messages, the helper goes through `rig.widgets()`, finds the `FRAMEWIN` whose text is `kFrame`, and takes the first widget whose parent is that frame as the client. It builds a `WM_MESSAGE` with the given id and `data.v`, then calls `WM__SendMessage` directly so delivery is synchronous. If there is no frame or no child, the helper reports `ADD_FAILURE` instead of crashing, so a missing screen shows up as a clear test failure. Tests should pin down that the client reacts to the id and that the data value reaches it unchanged.